The compressor spends too much time re-hashing the positions inside each accepted match. Each position reloads the hash key and tables from the state after every store. I want this hot path faster while keeping the hash chains and the compressed output exactly the same.

Today both parsers call hash_insert once per position inside a match. hash_insert reads state->hash_key, the window and the chain tables, then stores into chain_prev and chain_head. Because those stores may alias the state's fields, the compiler probably reloads them on every iteration. I want a run variant that takes first and last (first <= last). It holds the key and the table pointers in locals and walks the positions in order, doing the same update and stores per position. It writes the key back once at the end and returns the last candidate. That keeps the chain contents identical.

Callers must change. fast_parse inserts cur_pos+1 through cur_pos+length-1 and then advances by length. lazy_parse has to clamp last to insert_limit and skip the call when first > last, then advance cur_pos by held_len-1. A test should compare the compressed output and chain state against the per-position loop. It should cover matches that cross insert_limit and minimum-length matches.